In read_lines, the local string that receives why the settings copy beside the file is not used is called copy_refused. Next to refused, which holds refused settings, the name misleads readers. It should be named for what it holds, with behaviour unchanged.

Right now read_lines declares two strings, refused and copy_refused, and passes both to read_checked_lines. If refused is non-empty it calls box_once with the file. If copy_refused is non-empty it calls untrusted_file_box_once with "Kopija podešavanja pored fajla se ne koristi:". The comment above that call says a copy that does not stand for the file is named once per start, and the file itself is still read. So the second string probably carries the reason or description of the rejected copy. It is not a parallel list of refused settings, but its name copies refused as if it were.

I will rename only the local variable to copy_reason. That keeps the order of the arguments, both checks and both message texts exactly as they are. The matching parameter in read_checked_lines and any other callers probably deserve the same name, and they still need a look. There is no new behaviour to test. Existing tests for the rejected copy message should pass unchanged.